In the text and barcode property dialogs, the variable list next to the content source has "add" and "modify" buttons, but they do nothing. A user who picks a variable kind such as Date and finds no entry, or wants to change the selected one, has to close the dialog, edit variables elsewhere and reopen it. The buttons should send the request to the document window, which adds or edits the variable. A newly added variable should become the selection. Modify with nothing selected should explain what to do. Where no document window is available, the buttons should stay hidden.

ContentSource drives the source combo, the stacked page, the variable list and the value label. fillList switches the page (page 0 for Constant, page 1 otherwise), fills the list from the document's table for the kind, and showValue displays the present value. Nothing connects the ButtonAddVar and ButtonModifyVar widgets in the forms. The class only holds a const LabelDocument, so it cannot change variables itself. The actual add or edit has to be done by whoever owns the document window, through its add-variable and modify-variable commands.

So I'll give ContentSource the two buttons plus a callback, a std::function taking the Command and two ints and returning what dispatch returns. The forms pass the callback through, and the options passed to EditProperties carry it. While the callback is empty, the buttons stay hidden, so dialogs opened without a window look as they did. I considered letting ContentSource mutate the document directly, but the window has to run the kind's own dialog and keep undo and redraw consistent, so forwarding the command fits better.

For add, the arguments are kind−1 as wParam and 1 as lParam, so the kind's dialog opens on the new entry. I count the entries before and after and refill the list. If the count grew, I select the last row; the result is true only in that case. Add is refused for Database, because those variables are named after data-source columns. It is also refused when CanAddVariable says the table is full. For modify, I send the row+1 and kind−1. If the kind has no table or nothing is selected, I show the "TextPropFormInside"/"message1" prompt instead and send nothing. Afterwards I refill the list, restore the row and reshow the value. The modify button is enabled only when the kind has a table, so on the Constant kind, where there is no list, it is disabled. Both paths emit changed() so the preview and fields follow. enableButtons also has to run from fillList, since the enablement depends on the kind.

A test should check three things. First, the add button is hidden on a plain form. Second, with a recording callback on the Date kind, modify first gives one message and no command. Third, add sends (AddVariable, 1, 1) and selects row 0, then modify sends (ModifyVariable, 1, 1). Confirming the dialog should then bind the text to Date1.